Every time a message has no whole translation, `shownText` goes through the list of composed messages, such as "Line in file is too long (greater than %1 bytes)", and builds a new regular expression for each one before trying it. Messages can be shown often, for example once per file in a batch, so this repeated work adds up for no gain. The shapes should be prepared once and reused. What the user sees must not change: the same message is picked, and the filled-in names, numbers and codings, including any that contain "%2", appear exactly as before.

Today `matchPattern` takes a pattern and the text. It turns each %1 or %2 into a capture group, escapes the text in between, anchors the whole thing, and builds a `QRegularExpression` with `DotMatchesEverythingOption`. It then matches the text and copies the captures into a `QStringList`. `shownText` calls it for every entry of `kComposedTexts` in turn, so one untranslated message can build as many expressions as the list has entries. The patterns are fixed at compile time, so the result of building them never changes.

I will split this in two. The first part is a small function that only turns a pattern into its expression. The second is a function holding a function-local static vector of those expressions, filled in the same order as `kComposedTexts`. The static is set up once, and in a thread-safe way. Because the order stays the same, index k of the vector lines up with `kComposedTexts[k]`. That means the first pattern that matches still wins, and `uiText(kComposedTexts[k])` finds the same catalogue entry. I considered keeping `matchPattern` and giving it a cache keyed by pattern string. That adds lookups and keying for a list that is small and fixed, so a parallel vector indexed by position is simpler.

In the loop I read the groups straight from the match and drop the `QStringList` copy. Where the old code checked `values.size() == 1`, I check `lastCapturedIndex() == 1`. With `arg` called once with both values, a value holding "%2" is still not expanded again. Any pattern with no marker at all would give index 0. I should check that every entry of `kComposedTexts` has at least one marker, which is probably the case. The new `<vector>` include is needed for the vector. Nothing outside this file calls `matchPattern`, but that is worth confirming before I remove it.

A test should call `shownText` on each composed message with sample values and check the translated result. It should include a value containing "%2" and a value with a newline, which relies on the dot-all option. It should check that repeated calls give the same result, and that text matching no pattern comes back unchanged.